Multi leveling has no way to tell how far a multi's stored volume and section levels can actually carry it. When the level tool asks for more than a multi can give, nothing reports it. The storage's target then stays out of reach, and the multis' sound-standard check has had to stay disabled. When designing a bank's multis, I want to be able to learn, for each multi, the level its stored settings apply against its design and the most they could apply with volume and sections at the top. The level tool can then aim a storage no higher than its least able multi reaches.

Today `designMultis` sets the level of each used section that plays at every velocity from `sectionLevel`, then calls `applyLevel` with the multi's level from the design, then `keepLayersShared`. `applyLevel` finds the loudest used section inline, ignoring sections that are off or at level 0. It moves the multi volume and, where the volume is at the top, raises the used sections together, 100 at most. Nothing records what level the finished multi ends up at. So when a request is out of reach, the caller cannot see that it was clipped, or by how much.

I plan to measure the finished multi rather than have `applyLevel` return what it did. The stored volume and section levels come in steps, and `keepLayersShared` runs afterwards and may change levels as well. Only a comparison of the finished preset against its design captures all of that. The comparison is the volume gain ratio in dB (through `g_volumeGain`) plus the loudest section's gain ratio (through `sectionGain`). That is enough because a level move shifts all sections alike. I move the loudest-section search into its own helper so `applyLevel` and the measurement share it. I also fold `applyLevel` plus `keepLayersShared` into one step that returns a leveled copy, so "applied" and "most" go through exactly the same finishing.

For the most a multi can reach, I level a copy of the design with a deliberately large request, 40 dB, and measure that. This should run the volume and sections to their caps. I copy the design after the per-section levels are set and before any leveling, so both figures are against the same reference. Edge case: a multi with no used section has a top of 0, and its room should read 0 rather than divide by zero. The output is an optional pointer defaulting to null, so existing callers keep working. Each entry is pushed right before its multi, so the entries stay index-aligned. I still need to check that no other path in `designMultis` appends a multi without an entry.

On the other side, the level tool needs to use the room to lower a storage's aim when its least able multi falls short. The multis' sound-standard test can then be enabled, skipped under sparse audition. A unit test should pin down these points: the room has one entry per multi; `applied` never exceeds `most`; a multi whose designed level is 0 gives an `applied` near zero; and a design with every section off gives zeros.